Once the program is installed, with its executable in a bin folder and its desktop entry under share/applications, it still writes its two settings files beside the executable whenever that folder is writable. Running it as root, or from a prefix the user owns, drops settings into the shared program folder. An installed program should always keep its settings in the user's configuration folder, bringing along any files an earlier run left beside the executable. A build or a plain copy run from its own folder should keep its settings there as it does now.

Right now `chooseSettingsFolder` has only one question to ask: can files be created in the program's own folder? If they can, that folder is used. If not, the files go to `userConfigFolder()`, and anything that exists only beside the executable is copied over first. Writability was standing in for "this is a build, not an install", and that guess is wrong exactly for root or for a user-owned prefix. I want the installed case decided first, so that for an installed program the user folder wins even when the own folder is writable. The existing copy-over path already carries old settings along.

To detect an install I use the layout itself rather than a flag or a list of system paths. The folder must be named bin, and its parent must hold share/applications/<application id>.desktop as a real file. I put this in a small helper, `installedPrefix`, which returns the prefix or nothing, and `desktopEntryPath` gives the relative entry path. The entry name then has a single source, which probably also matches the id that `main` reports as the desktop file name. A bare "bin" check would misfire on build folders that happen to be named bin, and a writability check is what fails today.

The cases that matter are a trailing slash on the folder, a folder that is not itself bin, "/bin" at the root, which I expect to give nothing here, and a directory sitting where the entry file should be, which must not count. The test should build a prefix with a non-ASCII name and check that a directory in place of the entry leaves the settings beside bin. It should then replace it with a real entry file and check that the prefix is found, that both paths move to the user folder, and that an existing settings file is copied there byte for byte. The comments in both headers need updating to describe the new rule.